When a bell is due but cannot sound, because the program is not running or the PC is asleep, nothing records that it was missed. The run log should show such bells with a distinct status, coloured red like play failures. A new setting should let users keep the PC from sleeping while plans are pending.

This file has a statusTexts() helper that loops over a fixed list of PlanStatus values and collects PlanStatusText for each. Right now the list stops at PlayFailed. Once the enum gains a value for a bell that never sounded, with text 未播放, this hand-written list will silently miss it. It is a brace list, not a walk over the enum, so a new value does not show up here by itself. Whatever uses these texts would then probably not know the missed-bell status, for example when it checks known status strings or offers them as choices.

I'll add NotPlayed at the end, after PlayFailed, to match the enum order. The statusColour mapping elsewhere treats notPlayed like failed and paints it red. The settings form gains a sleep-inhibit checkbox. A test should check that statusTexts() returns one text per enum value, in enum order, including 未播放, and that no text is empty.